The "Vergütungsschaubild C45" entry in the treatment topic menu does nothing when chosen, because no screen is attached to it. Learners should be able to open the quenched-and-tempered diagram screen for C 45 from that menu, like the other wired topics.

In TopicMenus, the treatment menu lists Normalglühen, Härten, Vergüten and the Vergütungsschaubild C45 entry, and each still carries nullptr as its screen. So selecting "Vergtungsschaubild1" can't open anything. The screen factory now creates FormVerSchau through UnitVergschau::Unit in slot 49 and clears it on destroy. So the form should exist at runtime, and the menu only lacks the link. I'll include treatment/UnitVergschau.h here and replace the nullptr with SCREEN(FormVerSchau). That matches how other menu entries probably reference their forms, and it is simpler than adding a special case in the menu handler.

I'm leaving Normal, Haerten and Vergten as nullptr for now. They probably belong with the new C 45 micrographs and FormLMC45, which still need their own entries checked. A test should confirm that choosing this entry opens FormVerSchau. It should also confirm the pointer is valid after CreateScreens and unused after DestroyScreens.